The editor does not follow the console's layer selection. When someone picks a layer on the console with key 5 on, the editor's current layer and the mixer windows should move with it. With key 5 off, the editor should keep its own layer. After a memory reset, the current layer and the windows should take the reset value. A later selection of the previously shown layer should then be announced again rather than swallowed.

Today TMemAPIBasic's resetMemory only stops the memory API task. Nothing watches the console's selected layer. A constructor comment in TMemAPI already plans for the controller's layer notifier, but it never gets built. I want one notifier bound to "00kBackupKeySelect/kKeySelectLayer" at index 0. It should be made lazily through createNotifier, so the windows and the memory API share it, and it should return null once isClosing() is true. It gets no parent, because the memory API may live on a thread other than the user-interface thread that creates it. So shutDown has to delete it explicitly, and I'll hold it in a QPointer so it clears if it is deleted elsewhere. The notifier caches the last value it announced. That means resetMemory must post a refresh to the notifier. The refresh then re-reads the layer after the reset has run, and a later pick of the old layer fires again.

TMemAPI has to connect valueChanged to setInternalLayer before it reads the current value, so a selection arriving in between isn't lost. It should marshal that connection to the GUI thread when it is constructed elsewhere. A test should drive the console's kBackupKeySelect/kKeySelectLayer. It should check that currentLayer follows and that the notifier announces the change. It should also check that layerNotifier() returns the same object each time.